Anything taught to the program through the Teach dialog is lost when the window closes, and the next start knows only the built-in records. Learned phrases and replies should be saved to disk on exit and loaded again on start. If the file on disk is damaged, the user should be warned before the window appears, and the file should be left untouched.

Right now MainWindow takes only a RandomGenerator. Initialize seeds it, calls LoadSeedTables on the engine's knowledge, ticks Context and focuses the input box. Shutdown only emits Closed, so nothing learned outlives the session. I want the window to receive a storage object by reference, the same way it receives the random generator. main would build it from the default path, and tests could point it at a temporary file. I don't want the window to work out paths or open files itself. Initialize loads right after the seed tables, so file records sit on top of the built-in ones. Because this happens before ShowCentred, any warning appears before the window does. Shutdown saves after its guard on shutDown_, so a second close does not write the file again.

Every test that builds a MainWindow needs the new argument. A shared fixture that owns the random generator, a temporary knowledge path and the window would keep that setup in one place. Tests should pin down several things. Esc saves what was taught, in the exact on-disk bytes. A second close does not save again. Records in the file answer at start. A damaged file raises a warning box while the window is still hidden, the records read before the damage still load, and the file is not overwritten on close.